Every blocking native command ends with the same hand-written tail: run the work off-thread, recheck that the window is still on a local page, then release the bridge request. Each copy differs slightly, and one catches pool exceptions itself. I want that sequence to have a single definition that all commands share, so none can drift or skip a step.

Right now the text save calls platform::await_blocking with save_on_bridge. Then it checks answer_matches against byte_length, rechecks native_http::local(window) because the page may have navigated, and requires zorvik_text_release to return 1. The http exchange, auth wait, files request and vault finish all repeat that pattern. The files one goes straight to blocking_pool().submit().get() inside its own try/catch, and the vault has no release step. That duplication is the reason to factor it out. I'll add commands::blocking_step in src/blocking_step.hpp. It takes the off-thread operation, a gate that rechecks the window, and an optional release predicate, and it returns an empty optional if any of them fails. The release has to stay optional for the vault.

For the text save, the answer_matches check moves inside the operation lambda, and a mismatch becomes nullopt. That keeps the ordering where validation happens before the gate and the release. Because of this, a mismatched answer now goes unreleased, as it did before. The byte_length has to be captured by value, since the lambda runs on another thread. The helper must also turn exceptions from the pool into nullopt, as the files code did before, and I should check whether await_blocking already did that. Tests should cover three cases: a mismatched answer, navigation during the save, and a failed release, each giving unconfirmed. A fourth case is that release is never called when the gate fails.